Today the command-line tool joins only WAV, MP3 and WMA inputs. A FLAC, Ogg Vorbis, Opus, M4A or AIFF file is refused with "This file type is not supported," so users have to convert it before joining. The command line should accept these formats, decode them to 16-bit PCM at their exact length, and join them like any other input. A file whose content does not match its extension should be named in an error, for example "The format of this FLAC file cannot be read." Nothing should be written in that case.

Right now the decoder opens MP3 through libmpg123 and WMA through `detail::WmaStream::Open`, and `GetStreamInfo` never fills `origres`. The opening function for a path is chosen inside the probe by checking the extension, and the probe keeps its own private `OpenFunction` type. Other formats have no opening at all. I need a media stream backed by FFmpeg, which `OpenMediaFileStream` routes to through `detail::OpenMediaStream`. I am moving WMA to a matching `detail::OpenWmaStream` entry so both FFmpeg paths are opened the same way. `LibrariesUsable` should still check only mpg123, because FFmpeg is loaded lazily and its comment has to cover these new formats too.

Callers need one place that picks the opening from the extension, so I am adding `DecodedOpening` and moving the `OpenFunction` type into the header. The mapping is: ".mp3" gives `OpenFileStream`, ".wma" gives the WMA opening, anything `MediaFormatName` recognises gives the media opening, and WAV or an unknown file gives nullptr. I compare extensions case-insensitively to match how the probe already behaves.

Since wider and floating-point sources are dithered down to 16 bits, I am filling `origres` from `SourceBits()` so the caller can see the source's real resolution. The probe accepts media files only for command-line input, and it returns `NotMediaInfo` when FFmpeg rejects the content.

Tests should cover two things. First, a WAV renamed to .flac and text renamed to .opus should each produce their named error, and the output file must not be created. Second, joining each media type should give the probed length. The result should match ffmpeg's own decode bit for bit where no dithering happens, and within two steps where it does.